Tests cannot see the temporary file that is created beside a target before any bytes are written into it, so they cannot check its state (for example its permissions or contents) at that point. They need a way to observe that freshly created file.

Today WriteTempBeside loops to create a new file beside the target, gives up if no descriptor is obtained, and then goes straight into the write loop. Nothing outside can observe the file between its creation and the first write. By the time a test regains control, the bytes are written and probably renamed into place by gRename. The only existing seam is SetRenameFunction, which fires too late for this.

I'll mirror that seam with a file-scope gTempCreated pointer, set via SetTempCreatedFunction, defaulting to null so production does nothing extra. I'll call it right after a successful create and before writing, passing the target and the temp path. Passing null resets it, matching how the rename setter treats null. Unlike the rename hook, a missing callback is simply skipped rather than given a default. The header needs the type and declaration. A test should install a callback, check that it receives the right target and temp name, and check that the file exists and is empty at that moment. It should also check that the callback never fires when creation fails.